A receive that waits for a byte today burns wake-ups. It polls the port queue and sleeps in growing steps, so a byte is seen late and a long wait wakes hundreds of times. The wait should block until a byte arrives or the per-byte wait runs out, and test clocks should still let virtual time pass at once.

The receive loop is moving from polling to a blocking port read with a millisecond time-out. The scripted test driver then has to block in Read itself, up to its read time-out or until a byte is due or arrives. That wait has to follow the library's clock. With the real clock it should be an ordinary condition-variable wait that Arrive can cut short with a notify. With a test clock, time must simply advance and no real thread should block. So I am giving Clock a virtual WaitUntil that takes the caller's lock and condition variable. I am not making drivers reach for std::condition_variable directly, because that would ignore a fake clock.

The base version fits any clock that only knows Now and SleepFor. It returns at once if t is already past. Otherwise it unlocks, sleeps t minus now, and locks again. It never watches the condition variable, so a notify cannot shorten its wait. That is allowed, because the contract says callers look again after it returns.

SteadyClock overrides it with cv.wait_until, which wakes early on a notify and on spurious wake-ups.

A test should check two things. A read on a fake clock returns with virtual time moved forward to the due byte or to the deadline. A notify cuts short the wait on the steady clock.